The connection check in the settings dialog reads the register's identity through a process-wide driver singleton, keyed only by a raw handle. The rest of the driver layer now works through one connection object that carries the driver, the handle and the charsets. The dialog should identify the register the same way. That keeps one consistent path and stops it depending on hidden global state.

SettingsDlg::checkConnection already has a DriverLibrary reference named driver and m_handle. It sets LIBTILLO_PARAM_QUERY to the status query, runs queryData through GuardedCall, and then calls RegisterIdentity::fromStatusQuery(m_handle). That function is going to take a const RegisterLink& instead of a libtillo_handle. It will read the driver and handle from the link and no longer call DriverLibrary::instance() itself. So this call site has to build a link. KKT_Logic::link() would be the obvious choice, but it is a member tied to KKT_Logic's own m_handle. The dialog owns a separate handle, so that would identify the wrong connection.

Instead I build a RegisterLink from the local driver, m_handle and KKT_Logic::charsets(), which calls instance() to make sure the codecs exist. That means including device/KKT_Logic.h. The formatted result text is unchanged. A test should check that the dialog still reports the model name, serial number, firmware and fiscal state taken from the dialog's own handle.